The comment on the wiki work budgets claims that re-saving an unchanged page always produces the same item. That is not true when a save stopped at the budget. The comment should describe what actually happens so that readers do not rely on a guarantee that does not hold.

The comment above kWikiWorkBudget and kWikiUndoBudget currently says the undo step, with twice the budget, turns back everything a run composed, so "the next save of the same page gives the same item." That overstates it. When a composing hotspot is turned back into text, it leaves an empty text record where it stood. So after a save that hit the budget, the next save rewrites a slightly larger item. Because the budget is spent in proportion to size (kWikiBytesPerWork), that save may compose a few names fewer. Only the saves after that one settle on the same item.

I am fixing only the comment. The constants stay as they are, along with the figures of 1,000 names, about 23 million units and about a second. Whether the empty records should be dropped instead needs a separate look at the undo code. A test could pin down this behaviour: save a page that exceeds the budget four times, and expect the third and fourth items to match while the second may differ.